The main window's Start handler depends on the measurement run throwing an exception to end the program when the driver cannot serve. The operator's message for a run is not reliably shown only after the run has ended. The FAIL mark in the title appears only when a run journal has been attached. I want the run to report how it ended, with any message shown once the run is over. The title should show the run's verdict whether or not a journal is in use. Tests need a way to capture the window's messages without a modal box appearing.

Today Form1 is built around an AnalyzerBus and a Platform. It implements RunHost's InsertResult, StopRequested and SegmentStarting, so the run reaches back into the window for output, stop checks and progress. Command1_Click wraps run_.OnStart() in a try block and catches ProgramEndRequest to mark program_ended_ and close the window. After a normal run, the FAIL title comes from journal_->latest().Failures(), and only when journal_ is set. The journal's problem goes out through platform_->CriticalMessage, which is why the window keeps a Platform pointer.

The run is moving to return a RunEnd and to report through RunObserver, with the analyser behind an Analyser interface. The window should follow that. In the constructor I build run_ from the Analyser and register three observers: the window itself for segment progress in the title, a block-text box whose callback feeds InsertResult, and a RunRecorder that keeps the run's record and verdicts. The stop check is no longer a RunHost override. Instead I hand the Platform a lambda that reads close_requested_, so closing the window still stops a run. I do not let the journal drive the verdict. The recorder is what every run passes through, so the title reads record.Failures() and shows FAIL even with no journal attached. The journal becomes one more listener on the recorder.

Command1_Click then becomes straight-line code. It calls OnStart, clears running_ and the block cursor, and tells the operator the record's message and then any pending journal problem. Only after that does it act on end.endsProgram by setting program_ended_ and closing. The message has to come before the close so the operator learns why the program is ending. Because the run is closed and journaled by the time OnStart returns, showing a modal box at that point cannot interrupt measuring. The guard on running_ stays, since an averaging wait can still deliver a second click. The deferred close after a close request during a wait also stays.

Tell takes the place of the platform's critical message. It shows a QMessageBox::critical titled with kProductName, unless a test has installed a messenger function, which then receives the text instead. With that hook, the window_platform include and the platform_ member are no longer needed. The header also has to declare the observer overrides, drop the override markers from InsertResult and StopRequested, and expose recorder() so main code can attach the journal. The CLI's ConsoleHost probably needs the same treatment, and SetJournal's wiring to the recorder still needs a look.

Tests should install a messenger and check these cases. A run whose record carries a message produces exactly that text after the run. A journal problem follows it and is then cleared. A run ending with endsProgram closes the window and sets program_ended_ after the messages are delivered. A failing run shows FAIL in the title with no journal set. Closing the window mid-run makes the platform's stop check report true.